Several entry points render a parsed scene and reset state between runs. These are the main program, the fuzz harness, the benchmark and the tests, and each repeats the same steps. Each reset sets a different subset of globals. The choice of threaded or single-threaded rendering also rides on a global edition flag. Resetting and rendering should each be done one shared way, and callers should pick the render driver explicitly.

Today orvelMain stores the edition in a global, calls setStartupDefaults, then after parsing prints the primitive count, calls buildBoundingSlabs and calls doTrace. doTrace apparently decides from that global edition whether to split the image into thread bands. The fuzz harness copies the print/build/trace sequence and keeps its own resetRun, which clears many globals. The test fixtures each reset a different subset, so state can leak between runs depending on which reset a caller happens to use. I want one resetRunState that restores the fresh-process state, and one renderParsedScene that takes the driver as a parameter. doTrace should take the driver too, so the benchmark and scan tests can choose it without touching edition.

The edition then only tells orvelMain which driver to pick, so it becomes a file-local variable defaulting to single. Fatal handling moves to base, so its includes change everywhere. Tests should confirm that the callingThread and threadBands drivers still agree byte for byte and print their usual lines. A failing band must still end the run without an image, and one test should check that no state carries from one fuzz input to the next.